When removing expired certificates, any refusal from the PKCS#11 module (the certificate search, the login, the key searches, or destroying a key or certificate) ends in a generic message box. The module's return code is thrown away. The journal records at most a debug-level "not logged in" line, so a support engineer reading a normal journal can't tell which step failed, for which certificate, or why. Each refusal should leave a journal entry by default, with no debug switch needed. It should name the step, the certificate involved and the module's return code. A plain wrong PIN stays a quiet, user-level event.

Today `CExpiredRemoval` compares every token call against `CKR_OK` inline and drops the value. `ScanForRemoval` shows `kFindCertificatesFailed`. `FindOwnKeys` and `RemoveRecord` return one of the `Messages::k...Failed` strings. Nothing says what the module actually answered. The only journal trace is in `LoginSucceeded`, which writes "logged in" or "not logged in: nothing deleted" through `Log`. `Log` goes to `Debug` under `ETopic::Removal`, so it disappears in an ordinary run. A device error, a read-only session and a locked PIN all look the same afterwards.

I want one small member, `Refused(what, rv)`, that writes at `Warning` level: the step description, then " refused: ", then the symbolic name of the return code. I plan to get that name from `CCkrNames::Of`, so the header include comes in too. I still need to confirm that it covers the codes these calls can return and what it prints for an unknown value. The level matters because the whole point is that the entry reaches the journal without anyone turning on debug lines. Raising `Log` itself to warning would instead flood the journal with routine progress such as "keys kept".

Putting the logging in the token layer would be simpler, but the useful context lives here. Only the removal code knows which certificate is being handled, and `Named(record)` gives that. I'm keeping the user-facing message boxes and returned message strings exactly as they are. They are for the user; the return code goes to the journal. Each call becomes an if-with-initializer holding `CK_RV rv`, so the value survives long enough to log. For the two key destructions I keep the current behaviour when `bKeys` is false by folding it into a conditional that yields `CKR_OK`. That way no destroy call is made and nothing is logged.

`KeysStillInUse` currently takes a raw ID pointer and length, which leaves it nothing to name the certificate by. I'll change it to take the `CertRecord` and read `pId` and `ulIdLen` from it. Its declaration in the class header has to follow, alongside the new `Refused` declaration. `FindOwnKeys` still keeps its local `pId` for the later key searches.

Login needs care. `CKR_PIN_INCORRECT` is the user mistyping a PIN, not a module fault. It should stay a debug line ("not logged in, wrong PIN: nothing deleted") rather than raise a warning. Every other failure goes through `Refused`, including `CKR_PIN_LOCKED`, since a locked PIN is worth seeing in the journal. The message-box branching after it stays untouched. The success path still logs "logged in" at debug level and returns true.

A test should drive the class against a fake module that refuses chosen calls. For example, `DestroyPrivKey` returns a device error. The test should check three things: one warning under `ETopic::Removal` that contains the certificate's name, the step text and the code's name; the same `Messages::kDeletePrivKeyFailed` returned as before; and that the certificate itself was not destroyed. It should also pin down that a wrong PIN produces no warning, that a clean run produces none, and that a record without its own keys never calls the destroy functions. A failing `FindCertificatesWithId` should surface as `kFindPubKeyFailed` with its own warning line.